Our tests keep several private copies of the same "run this and give me the error message" helper. They disagree on what a clean run looks like: one file uses "<no error>", another uses "no error", and the date tests catch only conversion errors. Each copy has to be kept in step by hand, and a mismatched sentinel reads as a real failure. The gtest printers for Qt strings and byte arrays also sit in a separate header that every test must remember to include, and they print bytes raw, which is unreadable when binary data differs. I want one shared helper, one agreed clean-run text, and readable failure output everywhere.

The file-stream tests define their own `ErrorOf`, which runs an action, catches `EPlatformError` and returns its `Message()`, or `"<no error>"` if nothing was thrown. The date tests have a near twin, `ConvertErrorOf`, which catches `EConvertError` and uses the same sentinel. A header used by the data-file tests has a third copy, `ErrorText`, but it returns `"no error"` without the angle brackets. Both the file-stream and date tests include `qtprint.h` only to get `PrintTo` for `QString` and `QByteArray`. The `QByteArray` printer there writes the bytes straight out as a string.

The problem is that this helper was copied rather than shared. Once there are three copies, the sentinel has already drifted. Any test that compares against a literal `"<no error>"` or `"no error"` depends on which copy it happens to call. I'll keep one `ErrorText` in the shared test utility: declared in `testutil.h` and defined next to `Moment` and `Text`. Its clean-run value becomes a named constant, `kNoError`, declared as an inline const `QString` so the header can define it once for every test file. Tests then compare against `kNoError` instead of spelling the text out. I'm keeping the `"<no error>"` spelling because the file-stream and date tests already use it. The data-file test that compares against `"no error"` has to switch to `kNoError`, or it starts failing.

I could have kept two helpers, one for platform errors and one for conversion errors. But `ConvertErrorOf` exists only because of which type it catches. If `EConvertError` derives from `EPlatformError`, which its use next to `platform/errors.h` probably means, catching the base class returns the same messages. I still need to confirm that hierarchy before I delete `ConvertErrorOf`. If it turns out to be wrong, those conversion exceptions would escape the new helper and the date tests would abort instead of comparing. Any exception that isn't an `EPlatformError` should keep propagating either way, so an unexpected error type fails loudly rather than being turned into a message.

The printers move into `testutil.h` as well, so every test that already includes it gets readable `QString` output without a second include. While moving them, I'll change the `QByteArray` printer to write "bytes" followed by the hex, space-separated. Raw bytes from record buffers or encoded text show up in a failure message as control characters or mojibake, and hex shows exactly which byte differs. Because these definitions now live in a header, they must be `inline`. `qtprint.h` keeps only its `QUrl` printer and includes `testutil.h`. I have to remove its old `QString` and `QByteArray` definitions there, or any test that sees both headers gets duplicate definitions.

In the file-stream tests, dropping the local helper and the `qtprint.h` include leaves the call sites nearly as they are. Each `ErrorOf` becomes `ErrorText`, and the local `ok` value and the literal `"<no error>"` comparisons become `kNoError`. The expected messages stay exactly as they are: `"Stream read error"`, `"Stream write error"`, and the open and create errors built by `OpenError` and `CreateError`. The date tests swap `ConvertErrorOf` for `ErrorText` in the same way. Other test files may still define their own copies of this helper or include `qtprint.h` for the string printers, and I should search for those.

No new test is needed for the helper itself, because the existing suites exercise it on every path. They cover a clean run, a platform error from a file operation, and a conversion error from the date functions. Those suites should pass with the same expected texts. What they pin down is that all three former callers now agree on a single sentinel, and that conversion errors still come through with their messages.